The CLI's argument parser and the monitoring check each carry their own hand-written digit readers for percentages, timeouts and toner levels. A new metrics command will need the same parsing. I want one shared reader so that every command accepts and rejects numbers in the same way.

Right now the CLI has ReadPercent, which takes 1 to 3 digits and a value of at most 100, and ReadSeconds, which takes 1 to 4 digits and a range of 1 to CLI_LONGEST_TIMEOUT. The check code has ReadLevel for remaining toner. All three run the same digit loop and differ only in length and bounds. Adding metrics would make a fourth copy. I am putting a general reader in the model's config values. It takes text plus an explicit length, so it works both on NUL-terminated arguments through strlen and on fixed-size info fields through strnlen. It also takes a maximum digit count and an inclusive low and high bound. A percent wrapper covers the common 0 to 100 case. The header needs stddef.h for size_t.

maxDigits should stay at 9 or below so the int cannot overflow. On any failure the output value must be left untouched. Tests should cover empty input, too many digits, a non-digit character, values exactly at both bounds and just past them, and leading zeros such as "007" being accepted. The callers' error messages should not change, and the timeout's digit limit needs its own named constant.